The recorder form and the update monitor each hold a pointer to the whole add-in application class. They include its header only to reach a couple of its members. This couples the audio and update code to the add-in class for no real need. The recorder, the update check and the main-window bar should depend only on the narrow roles they actually use, with unchanged behaviour.

Today FrmProp includes the Amp header and holds AmpRef as a shared_ptr to Amp. It uses that pointer in two places. WaveMe_Done compares PlayCaller against it, through a static_cast of AmpRef to PlaybackCaller, to label the trace "AmpRef". BuildDialog reads AmpRef->ProductHost to build the site link. Amp already derives from PlaybackCaller, so I can type AmpRef as shared_ptr<PlaybackCaller>. WaveMe_Done then compares the two shared_ptrs directly, with no cast and no Amp header.

The product server link needs its own home. I give FrmProp a ProductHost member that the start-up sequence sets alongside AmpRef and that shutdown clears. BuildDialog still gates the link on AmpRef being set. The same narrowing applies elsewhere. frmUpdateMon's AmpRef becomes a ShutdownTarget, and Amp's ExitProgram overrides it. InstallUpdate takes a held copy of AmpRef, because quitting the host clears the member. ExplorerBar keeps a weak PlaybackCaller and owns oExp itself. The start-up code that fills these members probably still needs updating and a look.

A test should pin down two things. When Amp started the play, the trace still says "AmpRef". The dialog's site link stays empty while AmpRef is unset.